The check that a person's name appears in message boxes exactly as typed, never rendered as markup, is fragile and isolated. It guesses from pixel widths and drives the dialog helper directly. It should instead be covered by the real title flow, where users type names.

Today tst_MainWindow's standardDialogsShowPlainText calls StandardDialogs().showMessage with a hand-built "<b>Ann</b>" message. From a zero-delay timer it finds qt_msgbox_label and treats the text as markup when the label's sizeHint width is below the text's horizontalAdvance. That heuristic depends on fonts, style, margins and wrapping. It also only proves something about a message I build myself, not about what the app puts in front of a user after they enter a name. So I am dropping it rather than tuning the width comparison.

The title test in tst_Titles already walks every dialog the flow opens. I will type "<b>Ann</b>" into the QInputDialog instead of "Ann". For any QMessageBox whose text contains "<b>", I require textFormat() to be Qt::PlainText. That checks the intent directly instead of inferring it from rendering. Dialogs that are not message boxes, and boxes without the tag, pass trivially. I capture the result first, accept the dialog, and only then run QVERIFY, so a failure never leaves a modal open. This needs a QMessageBox include there. The code that builds the message box probably needs a look to make sure it sets plain text.